The D3DX render-to-surface object keeps its own hand-written reference counting: an atomic counter plus its own AddRef and Release. This duplicates what the D3D8 objects already do and can drift from them. It should use the project's shared reference-counting behaviour, so that every COM-style object in the D3D8 layer manages its lifetime the same way.

Today RenderToSurface derives straight from ID3DXRenderToSurface. It keeps a std::atomic<ULONG> m_references starting at 1, and its own AddRef and Release, with Release deleting the object when the count reaches zero. The D3D8 internals already provide a D3D8RefCounted template in D3D8Internal.h. I want this class to derive from D3D8RefCounted<ID3DXRenderToSurface> so it shares that code rather than carrying another copy. I then delete the overrides and the counter member. The atomic header only served that counter, so it can go, and D3D8Internal.h has to be included.

I should check that the template starts its count at 1 and deletes through a virtual destructor or the derived type. Otherwise the cleanup in RenderToSurface, which releases the device it AddRef'd in the constructor, could be skipped. The constructor itself stays the same. A test should create a render-to-surface and balance AddRef and Release calls, checking the returned counts. It should also confirm the device's reference count goes back to where it started after the final Release.